The local gateway is loose about how a request body is delimited. It accepts repeated Content-Length headers that disagree, or a length that is not a number. It accepts Content-Length alongside Transfer-Encoding. Any Transfer-Encoding that merely contains "chunked" counts as chunked. Upload routes are also exempt from the length requirement, so a body with no length is read until the peer closes, and a cut-off upload is stored as complete. Ambiguous framing should be refused with the proper status, and uploads should need a length like everything else. A front proxy and this server should never read one request two ways.

Right now `refuse_early` checks path length and then requires a length only when `may_carry_body && !length && !is_upload_route(req)`. Uploads skip that check. The library then reads a body with no length until the connection closes, so a transfer cut short looks like a finished one and gets stored. `chunked()` lowercases Transfer-Encoding and searches it for "chunked", so values such as "gzip, chunked" or "xchunked" count as chunked. Nothing looks at how many Content-Length headers there are, or whether they agree.

The root cause is that framing is never validated as a whole. `body_length` turns one header into a number. I want a separate check that looks at every Content-Length and Transfer-Encoding through `req.headers.equal_range`. Each length must be non-empty and parse fully with `from_chars` into a `uint64_t`. No trailing bytes are allowed, and every length must equal the first. Otherwise the answer is 400 "invalid Content-Length". A length together with any coding is also 400. A coding that is not exactly one header reading "chunked" is 501 "Not Implemented: transfer coding", since that is a coding we do not serve rather than a malformed request. I run this check before the 411 test, so a bad request gets the more specific answer.

With that guarantee in place, `chunked()` can compare for exact equality. Keeping the substring search would let the two disagree in principle, so I also note in its comment that `refuse_early` already filtered everything else. Then I drop the `!is_upload_route(req)` exemption from the length requirement, so uploads get 411 too. The later JSON-size check still excludes upload routes, because they legitimately stream chunked or large bodies. I considered handling framing inside `body_length`, but that function answers "how long", not "is this consistent". Folding the two together would blur which status to send.

Some edge cases. An empty Content-Length value is rejected outright. Duplicate but identical lengths pass, which matches the usual tolerance. A signed or whitespace-padded value fails `from_chars` or the end-pointer test. The Transfer-Encoding comparison is case-insensitive through `lower`.

A few related things go in at the same time. `check_key` now reads the apikey header straight from `req.headers`, so the comparison uses the full stored value rather than what the getter returns. The faults endpoint switches from `json::parse` to `parse_client_json`, like the rest, rpc and storage handlers, so client JSON is parsed one way everywhere. `open_data_dir` has to call `create_finished_uploads_table()`. The storage code now remembers finished tus uploads through `remember_finished_upload_locked` and `finished_upload_locked` instead of the in-memory `tus_finished` map, so the table must exist at startup. I should check that expiry filtering moved into those helpers, since the callers no longer compare `expires_at`.

Tests should cover each refusal and its status: two differing lengths, a non-numeric length, length plus chunked, "gzip, chunked", and two Transfer-Encoding headers. Plain "chunked" on an upload route must still be accepted. An upload without Content-Length or chunked coding should now get 411 instead of being stored. A tus HEAD or empty PATCH after a finished upload should keep answering with the full length, now that the record lives in the database.